Turning an image by an angle can produce a turned side that is too large for a 32-bit integer, or not a number at all. Today that value is converted anyway, which is undefined behaviour. Such a request should fail cleanly, the way an unaffordable allocation does.

`TurnedSide` rounds the side up with `std::ceil(side - kSideSlack)`. It returns 1 for anything below 1.0 and otherwise does `static_cast<int32_t>(whole)`. A NaN fails the `< 1.0` test, so it reaches the cast, and so does any value above the int32 maximum. Both casts are undefined. I want these refused before the cast. The guard `!(whole <= std::numeric_limits<int32_t>::max())` catches NaN and overflow in one comparison, and it still lets exactly the maximum through.

I throw `std::bad_alloc` rather than a new exception type. A side that no int32 can hold could never back a buffer of `kBytesPerPixel` per pixel anyway. Callers probably already have to cope with the allocation itself failing, though I still need to check how they handle it. I document the throw on `TurnAgainst`. The `--direction` option also has to keep its value finite once converted to radians, matching `--degrees`. Tests should pin down three things: a side just past the maximum throws, a NaN side throws, and tiny sides still come back as 1.